The line settings window and the console line settings each keep their own copy of the same facts: the intro wording above the grid and the 0 to 99 time-out range. Error and help messages also repeat "0 to 99". If one copy changes, the other places drift from it. The window and the console should always show the same intro text and use the same time-out limits, from one place.

Today the form file has its own MinTimeout and MaxTimeout for the spin box. The rules file has another private pair. The console help text and TApplier's refusal message each hard-code "a whole number from 0 to 99". The intro sentence "I have set the channels as recommended. Settings can be customized here." is also written out twice, once in the form's Memo1 and once in TConsoleLineSettings::Show. I plan to give TLineRules public static constexpr MinTimeout and MaxTimeout, plus a static IntroText(), in its header. Then every caller reads from the class both front ends already share. This is better than a separate constants header, because TLineRules is where the editing rules already live.

The messages should build the range with arg() so the wording does not change. A test should check that the console help and the refusal text both say "from 0 to 99". It should also check that the spin box range matches the constants and that both front ends show identical intro text.